The database-free policy test file tests more than it should. Besides wildcard matching, alias lines in list files and the IP-lock rules, it also checks the network-part split, new lock rows, the lock and greylist list-line formats, and the greylist verdict boundaries, all by calling helpers directly. Those behaviours should be tested on the real database, through the store, so that the suite follows what the service actually does. This file should keep only the pure rules. Separately, the allowed/disallowed twin lookups need coverage for how they behave when the shared connection has been closed.

Today this file tests small helpers in isolation. NetworkPartTest runs a table of addresses through NetworkPart and accepts dotted quads as well as the network part "10.1.2." itself. LockRulesTest.NewRows calls StartLockRow for each code, and ListLineRoundTrip checks the tab-separated LockLine format and how ParseLockLine handles a short or junk line. GreyRulesTest covers JudgeGreyEntry, GreyResultCode and KeepGreyEntry at the delay, frame and expiry edges, plus the GreyLine/ParseGreyLine round trip. The header comment lists all of this as the file's scope.

The problem is that these helpers are steps inside store operations. Testing them directly ties the suite to internal seams, not to what a caller of the store sees. It also splits the same behaviour across two files, so a change to how greylist rows or list files are read and written has to be mirrored in two places. I want this file to hold only the decisions that really need no database: WildMatch ordering, list files with alias lines, and ApplyLockCode with its settings cases, including ZeroSettings, which stays. The greylist verdicts and list-file formats belong in store_test.cpp against the real database, and the header comment should say exactly that.

I could keep both layers, with the helper tests as a quick check and the store tests for integration. But that is the duplication I want to remove, and the helper tests would block reshaping those functions later. Moving the coverage is cleaner, as long as nothing is lost along the way.

That is the part that needs care. Before I delete anything here, I need to check that the store tests pin the same edge cases. A retry 2 minutes after the first record is too early. A retry at exactly 5 minutes and at exactly 240 minutes is promoted, while 241 minutes is too late. An allowed entry is still accepted after 35 days but has expired at exactly 36 days. The keep/prune cut-off works the same way: a pending entry is kept at 239 minutes and dropped at 240, and an allowed entry is kept at 35 days and dropped at 36. For the file formats, the exact tab-separated lock and grey lines must round-trip. A short or garbled lock line must still give the netip and leading fields, with zeros for the rest. A grey line with a bad rectime must give zero times and still read mailto. The earlycount field is not written to the file. For network parts, inputs with three or five octets, a trailing dot as in "1.2.3.", or no dots must still be rejected wherever the store derives a network key, while "10.1.2." must still be accepted as is. Where a case is missing from the store tests, I add it there first. After the removals I also need to look at this file's includes and using-declarations, since some may now be unused.

The new store test belongs with the other twin-lookup tests. It inserts the same address into tbl_allowed and tbl_disallowed and then closes the shared connection. IsDisAllowed should then return -1 and reopen the same connection object, leaving it open and still held in G().oDBConn. After a second close, IsAllowed should return 0 and set G().oDBConn to null. As I understand it, that path ends up with a new connection object while the shared recordset is still bound to the closed one, so the lookup fails. Dropping the connection lets the health check rebuild both, so the test should assert the null connection and not a silent retry.

These assertions pin down the recovery contract the twins rely on: the same object is kept when a reopen is enough, and the connection is handed off to the health check when the binding is stale.